The credits screen reached from the main menu only swaps frames and plays the final music; the credits text never appears or scrolls. Credits should scroll while the music plays and stop when the player goes back. Keyboard focus should also follow the visible frame, so navigation keeps working.

Right now Command6_Click hides Frame1, shows Frame2, closes the MIDI device and plays final.mid. Command7_Click reverses the frame swap and closes MIDI. Nothing fills or animates the credits area, and focus stays on a button in the now-hidden frame. I'll fill the scroll widget slpTextScroll1 (declared in ui/text_scroll.h) with BuildCreditsText(), which probably comes from services/text_scroll.h, converted with Q(). I'll start the scroll before music begins. In Command7_Click I stop the scroll before hiding Frame2, so no timer keeps running against a hidden widget. Setting the text again on every open should reset the position, but I still need to check that SetText really does that.

Focus goes to Command7 when credits open and back to Command6 when they close, so keyboard users can always reach the visible button. The menu form must expose slpTextScroll1, so its definition needs a look. A test should check that opening starts a scroll with the credits text, closing stops it, and reopening starts from the top again.